The one-time "indexes missing" warning is tracked in a shared set that has no protection. When transfers for several connections run at once, each on its own thread, concurrent access can corrupt the set or crash. The warning should still appear once per database, reliably and without a data race.

Right now warnOnceWithoutIndexes keeps a function-local static std::set<QString> of database names already warned about. Whenever the indexes are incomplete, it inserts the name and logs operatorText(Text::IndexesMissing) only if the insert was new. Initialising the static is thread-safe, but inserting into the set is not. Two transfer threads that reach this at the same moment race on the set. I add a static std::mutex and hold a std::lock_guard only around the insert. The result goes into a local flag, and the log callback runs after the lock is released. That keeps the critical section small and avoids calling arbitrary code, which might log or re-enter, while holding the mutex.

I also move the indexes.complete() check to an early return, so the common case never touches the lock. The behaviour stays as before: warn once per database name, never when indexes are complete. Another approach would be to move the set into per-transfer state, but that would change "once per process" to "once per transfer", so a global lock is the right fit. A test should run several threads with the same incomplete database name and check that log fires exactly once. It should also check that distinct names each warn once.